The designer turns off X shared memory for itself by setting QT_XCB_NO_MITSHM before Qt starts. Every program it launches then inherits that variable and silently loses shared-memory painting too. Only the designer should be affected, and a user's own setting must still be respected.

Right now main checks whether QT_XCB_NO_MITSHM is already set. If it is not, it sets it to "1" and then builds the QApplication. The variable stays in the process environment for the whole session. Whatever the designer starts afterwards, such as a previewed application or a tool, inherits it and runs without MIT-SHM even though it never asked for that. The cause is just that nothing clears our variable again. Qt reads it while the QApplication is being constructed, so I can remove it right after that.

I keep a flag that records whether we were the ones who set it. After QApplication exists, I unset the variable only when that flag is true. That way a value the user exported stays put and is passed on as before. I could instead strip the variable in each place that launches a child process. That touches more code, though, and would also drop the user's own value. Clearing it once in main is simpler and leaves the user's choice alone.

The edge case is if Qt reads the variable again later, after construction. I believe the xcb plugin reads it while setting up the connection, but that still needs checking. A test should launch a child from the designer and confirm that QT_XCB_NO_MITSHM is absent when the user never set it, and keeps the user's value when they did.